The README shows docs/demo.png, but nothing checks that this image still matches what the demo renders. When the rendering changes, the picture in the docs goes stale without anyone noticing. The test suite should fail when the documented sheet differs from the current render, and the failure should say how to refresh it.

The demo tests already render the contact sheet through renderDemoSheet and check things like ink under each tile label. None of them look at the checked-in docs/demo.png, which is what readers actually see. I want a test that reads that file with readPng, asserts the read error is empty, and compares width, height and the whole pixels buffer against a fresh render. A pixel-exact comparison is right here because the render is deterministic. Checking the dimensions separately first makes a size mismatch easier to read than a failed buffer comparison.

The test finds the file through SORVEL_SOURCE_DIR. That define probably needs to be set in the build for the test target if it is not set already, and the test needs the png_io header. The failure message should tell the developer to run scripts/build and copy dist/demo.png over docs/demo.png, so a failure points straight at the fix. If the file is missing or corrupt, the error assertion should stop the test early, before any pixel comparison.